When the settings file cannot be written, for example because its folder sits under a regular file or the file itself is a folder, the application loses the recent-file list and other preferences without saying so. Users should learn once, quietly and in the window's own language, that settings are not being saved and which file is at fault. No dialog box should appear, and the notice should go away once writing works again.

Today removeRecentFile, clearRecentFiles and addRecentFile each build a throwaway QSettings through settings(), call setValue or remove on it, and return void. QSettings only writes to disk when it syncs, and nobody checks status(), so a failed write leaves no trace at all. I plan to route every write through one helper that takes the change as a callable, applies it to a QSettings, calls sync(), and reports whether status() is NoError. The recent-file functions then return that bool instead of void. Checking status inside each function would also work, but a single helper keeps later callers consistent, and the window can pass its own setting changes through it the same way.

The message also belongs here. It names the file with QDir::toNativeSeparators(settings().fileName()) and says the value is remembered only for this run. On the window side, the note lives in a permanent status-bar label and is set only when its text changes, so repeated failures show the same line once, and a successful store clears it. A test should break the settings path in both ways that also stop root from writing. It should then check that the note starts with the refusal text, contains goldspiral.conf, appears once, brings up no error box, and leaves the window height unchanged.